The path type in the platform layer is becoming a distinct value that no longer behaves like a plain string, so install code can no longer glue folders and names together with `+`, `substr` or `rfind`. The installer still does exactly that: for the default install folder, the typed-folder rules, the copy loop, the shortcut target and the uninstall entry. It needs to build every path through the path type, with the same results as today. Folders and file names should be joined with one separator, and the uninstall entry should still record the uninstaller's full path.

Today the installer treats `platform::SystemPath` as a string. `defaultInstallFolder` appends `ProductDesktopName` to the parent with a separator. `installFolderOf` compares the typed folder with "~", checks it with `rfind("~/", 0)`, and splices the home folder onto `substr(1)`. It then prefixes a relative folder with the source folder. `runInstall` puts a separator on `services.sourceFolder` once and concatenates each installed file's name onto it and onto the target folder. `registerUninstallEntry` and `createShortcut` add the uninstaller or program file name straight onto the install folder. None of this will compile once the path stops converting to and from `std::string`, which the path helpers already assume: they now go through `systemBytes()` and `SystemPath::fromSystem`.

I don't want to scatter `fromSystem(withFinalSeparator(x).systemBytes() + name)` through the installer. The platform layer gets `inFolder`, which joins a folder and a name with the separator only when the folder lacks one. For the product's own files, whose names are plain `std::string` values from `installedFiles()`, `uninstallerFileName()` and `programFileName()`, I'll use `productFileIn(folder, name)`. That keeps the join in one place instead of wrapping each name at every call. Because the join adds its own separator, `runInstall` can take `services.sourceFolder` by reference rather than copying it with a separator up front. `defaultInstallFolder` builds on `inFolder` and still ends in a separator. The product name is ASCII, so turning it into a path with `fromSystem` is harmless.

The tilde rule stays a byte-level test. I'll read `systemBytes()` once and check for exactly "~" or a "~/" prefix with `starts_with`. Then I'll build the result from the home folder's bytes plus the rest of the typed text. "~user" still does not expand. A relative result is joined under the source folder through `inFolder`. An absolute one is left alone. Either way the result ends with a separator, as before. At the edges, the uninstall entry is a registry string, so it takes `systemBytes()` of the joined path. `createShortcut` now gets a real path for its target, while the shortcut's display name stays the plain product name.

The uninstaller, help lookup and settings code are moving to the same type at the same time. The uninstaller reads the entry back with `fromSystem` and compares `fileNameOf(...).systemBytes()` with `uninstallerFileName()`, so both sides must agree on the bytes written here. Other callers of `SystemPath` that still use string operators probably need the same treatment and still need a look.

Tests should pin down several things. `installFolderOf` should map "~" and "~/x" onto the home folder, leave "~x" relative under the source folder, and pass an absolute path through, each ending in one separator. `defaultInstallFolder` should give parent, separator, product name, separator, with no doubled separator when the parent already ends in one. The missing-file check and the copies should find files in a source folder given without a final separator. The uninstall entry's text should equal the install folder followed by the uninstaller's name.